When a law office starts the program for the first time, the manager account "sa" still has the delivered default password, or the account does not exist yet. Nobody is told that this account exists, what it controls, or how to reach it. Any new office should be prompted to set its own manager password at first start, before anyone else is added. The prompt should explain where the manager panel lives, refuse the default password, and confirm afterwards how to log in as "sa".

Today the users header offers ensureManager, which creates the "sa" row with a default password when it is missing. It also offers isManager, which checks whether the session user is "sa". Nothing tells the shell that an office is still in its untouched first state. The default password itself is resolved somewhere from the YoneticiSifre setting with a fallback to Settings::DefaultManagerPassword. I want one helper, managerDefaultPassword(session), so the startup code and the users code agree on that value.

I'll add managerPasswordPending(defaultPassword). It is true only when no user other than the manager exists, and the manager either has no row or still matches the default. Counting the other rows uses the dialect's folded comparison on Kullanici_adi, so a differently cased "SA" is not counted as another user. Once a second user exists, the office is past first start and the check returns false, even if "sa" is back on the default. That keeps the prompt from nagging established offices. If the table cannot be read, it also returns false, so a database error never blocks startup with a dialog. setFirstManagerPassword(defaultPassword, newPassword, confirm) returns FillAll for empty input, Mismatch for differing entries, and the new DefaultPasswordRefused when the trimmed entry equals the default. It updates the row if "sa" exists and inserts it otherwise, so no second manager row appears. On success it returns ManagerPasswordSet. The prompt text and result messages belong in the userText namespace next to the others.

Outside this header, a dialog and a startup hook are needed to call these. A test per engine should cover the following. The check is pending with no row, and still pending after ensureManager. Each refusal returns its message. After a successful set, the check clears, login works with the new password, and names() holds only "sa". Adding another user clears the check. On a fresh database with no manager row, setting the password creates the row.